Three benchmark drivers (text view, window and text document) each carry their own copy of the same code. It spawns a child run of the bench, waits for it with a timeout, and parses the "key=value" lines the child prints. The copies have already drifted, for example in their timeout messages. Keep one shared version so all benches behave and report the same way.

Today this file's runVariant starts the application again as a QProcess with the "one", variant, path and presses arguments, forwarding stderr. It waits up to timeoutMs and on timeout prints a "did not finish" message naming bench_text_view, then kills the child. It then splits stdout on newlines and records each line with an '=' past position 0 as a double. The window and text document benches hold near-identical copies that differ in their messages and their parameters. The window copy already takes a plain argument list, so it is the natural one to promote. I'll put it into the shared bench header as runChild, alongside a Values alias. The message will use QCoreApplication::applicationName() and the joined arguments, so no hardcoded bench name is needed.

Here runVariant stays as a thin wrapper that builds the argument list, and Values becomes a using of the shared alias. The header needs QCoreApplication, QProcess, QHash and QStringList includes. Behaviour on timeout is unchanged: partial output is kept and missing figures show as absent. The wording of the stderr message does change. A check should confirm that a timed-out child still yields whatever keys it printed.